The utilities unit-test file has two unrelated jobs. It tests the XML attribute helpers and the buffer limits, and it also tests the serialization error wrappers against a real expat parse failure and errno. Because of that second job it has to pull in the expat parser header and the ser-errors header, which ties this file and its build target to the XML parser library for tests that are not about the utilities at all. This file should cover only the utilities. The ser-errors checks should keep their coverage, but in a home of their own.

Besides the XMLUtils GetAttr tests and the buffer-limit tests, the file holds a small `ParserDeleter`/`Parser` unique_ptr wrapper and a `FailedParser()` helper. That helper feeds expat a document with a mismatched end tag at line 12, column 5. Two `SerErrors` tests follow it, and one of them uses it. One checks that `NUVZubUttSerParserError`, `NUVZubUttSerParserPlace` and the `NUVZubExcXMLExpatParseError` built from them still hold the code, the "mismatched tag" text and "line 12, column: 5" after the parser is freed. The other checks that `NUVZubUttSerSystemError` captures errno at construction. The parser wrapper, `<NUVBas/xmp_XML.h>`, `<NUVZub/NUVZubUttSerErrors.h>`, `<cerrno>` and `<memory>` exist only for these tests.

I'll take the two `SerErrors` tests, the helper and the deleter out of this file, and drop those four includes with them. I keep `<cstring>`, `<string>`, the containers, the parser-exception header and the utils header. The remaining tests probably still use them, but I need to check each one before I leave it, especially `<cstring>` and the exception header. The `strerror` call and `NUVZubExcXMLExpatParseError` both go away with the removed tests.

I considered keeping the tests here and only trimming the parser plumbing. That still leaves this file depending on expat for things it does not test, so moving them out is the cleaner cut. The coverage must not be lost, though. The checks that captured values outlive `xmp_XML_ParserFree`, and that errno is read at construction rather than on access, are the valuable parts. They need to land in a test target for the ser-errors unit with the same assertions. I also need to see whether this target's build rules can then drop the XML library dependency. Afterward the file should build with only the utility headers, and the GetAttr and buffer-limit tests should pass as before.